The record stream tests hand the reader each piece as a pointer into the complete stream. A reader that looks past the end of its piece therefore still finds real stream bytes, and the tests pass when they should fail. The tests should catch any read beyond the piece the reader was given. We also lack coverage for one case: an unreadable record followed by a line whose control bytes show damage but whose fields survive. That line should be reported once, not twice. Both gaps let regressions in chunked decryption and in reporting go unnoticed.

Today the test helper `decrypt` walks the stream in pieces. For each piece it passes `stream.constData() + begin` to `records.take`, along with `begin`, `end` and whether this is the final piece. The data pointer comes from the whole buffer, so any look past `end - begin` bytes lands on the rest of the real stream. An over-read there gives plausible data and hides the bug. I want each piece to be a separate copy, `stream.mid(begin, end - begin)`, so the bytes beyond it are not stream bytes. A read past the end then produces visible garbage or a differing result, rather than a silent pass. Copying costs a little per piece, which is irrelevant in tests. The copy has to stay alive for the duration of the `take` call, so I keep it in a local variable in the loop and don't pass a temporary's pointer. I update the helper's comment to say why the copy exists.

Running with copies may shift what some rows exercise. The salvage row's third record, "3 Bon 1~Bon 2", probably needs a changed length so it still tests what it was meant to, giving it "3 Bon 1~Bon 2 3". The expected output "3 Bon 1" and the single `lost(3, 0)` report stay as they are, which is worth confirming when I run it.

The new row puts `unreadable` first, then a table line whose "xx" is replaced by control bytes 0x01 and 0x02, then one clean line. The expected plain text keeps the damaged line intact, and the reports are exactly `damaged(0)` and `lost(0, 33)`. That pins down that the damaged line is named once, at the right point, after the rejection. The production side that avoids the duplicate report still needs a look.